The sprite positions in the Scene setup come out different depending on which compiler builds it, even though the random seed is fixed. Placement should be identical on every compiler so that rendered output, and anything compared against it, is reproducible.

Right now the Scene constructor fills `places` with one `emplace_back` per sprite, and both coordinates are computed by calling the `next` lambda inside that call's argument list. `next` advances a shared `seed` with a linear congruential step, so each call changes the state the next one sees. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x before y, another y before x. That swaps which random value becomes which coordinate and changes the bounds each value was reduced against (`kTargetWidth + kSide` versus `kTargetHeight + kSide`). The layout therefore depends on the compiler.

The fix is to compute x and y as separate named locals, in that order, before emplacing. Full expressions are sequenced, so x always takes the first draw. I pick x first because that is probably what the existing output on the main toolchain already does, but someone still needs to confirm that. I'll add a short comment so nobody folds the two back into one call. A test should fix the seed and check the first few entries of `places` against known coordinates.